Importing a mode file into the processor only checks the reply to the closing command. Every other command in the multi-minute run goes out without anyone looking at whether the processor answered. If one is lost partway through, the import carries on blindly. The user gets either no warning or a bare "import failed" with no hint of where it broke. The main window also adopts the file's output format and clock source before anything is sent. Each command should be confirmed. The run should stop at the first one the processor does not answer, and the user should be told which step of how many failed, that the processor now holds the file only as far as that point, and the system values should be taken over only after a fully confirmed import.

Right now `ImportModes` fills a `PacedPlan` with steps whose lambdas call a `DeviceCommands` import method and discard its result. The one exception is the last step, which stores whether `ImportEnd()` returned `kFrameSize` into a local `ended`. `RunPlan(plan, clock, progress)` walks the steps with their pauses, and the function returns `ended`. On the caller side, `ModeGetLogic::Import` writes `imported_` with the bank's system values inside the worker, before `ImportModes` sends anything. A failure anywhere before the end is therefore invisible, and a failure at the end still leaves the main window believing the new format and clock are in place.

The paced plan now lives under `app/` and has grown into something that can carry this. A step's exchange returns a bool. `RunPlan` takes the `DeviceLink` instead of a `Clock`, sleeps through `link.clock()`, and holds the link's exchange lock for each step. It gives every step one repeat through `AnsweredWithRetry`, stops at the first step still unanswered, and returns a `PlanOutcome` with the total, the number answered and the last frame sent. So this file mostly has to fit that shape. Every lambda returns whether its command's reply length equals `kFrameSize`, the same test the closing step already used. The signature drops the `Clock&` because the link carries it, and the function returns `RunPlan(plan, commands.link(), progress)` directly. The include moves to `app/paced_plan.h`, and the header needs it too, for `PlanOutcome`.

I could keep the local-flag style and collect a bool per step through captured variables. That would leave the stopping, retry and step counting to this file, while export already reports through the shared outcome and message text. Letting the plan judge each step keeps one rule for "answered" across import and export. It also means the message "step N of M", built by `UnansweredText` from `answered + 1` and `total`, counts exactly the steps pushed here. That count includes the begin and system steps and only the cards that are both listed in the bank and present.

Some edge cases need a look. A step is now repeated once when unanswered. That means an import frame can reach the processor twice if the first reply was lost rather than the request. This is probably harmless because these commands set values rather than accumulate, but it is worth keeping in mind. The pause after a step only runs once the step is confirmed, so a failing step does not cost its pause. Steps with a pause of 0, such as the second input window and the begin, system and end steps, behave as before apart from the check. The lambdas still capture `commands`, `bank` and card references by reference. That stays fine because `RunPlan` runs synchronously inside `ImportModes`.

In `ModeGetLogic::Import` the outcome replaces `ended`, and `imported_` is set only when `outcome.Done()`. Otherwise the user is told the import failed, followed by the unanswered-step text with the consequence that part of the file is now held. The header comment should say "done only when every command was confirmed" rather than "true when the closing command got its reply".

The tests should silence one particular import frame in the simulator and check several things. The frame should be sent twice and nothing after it should go out. The message should name the failing step's position, the plan's total and that frame's bytes. The main window's system values should stay as they were. A clean run should still end with the closing command and adopt the file's format and clock.